When a DXF drawing is loaded, its header declares the drawing's units ($INSUNITS) and the number of decimals lengths are shown with ($LUPREC), but these values are dropped today. The drawing should keep both so that lengths can be presented in the drawing's own units and precision.

Today the Dessin class keeps only a few header values from the file: the linetype scale, dimension arrow size and scale, point mode and point size. The handler's setVariableInt passes only $PDMODE on. The header's units and length precision never reach the drawing, so anything that shows a measured length cannot know whether it is in millimetres or metres, or how many decimals to print. I am adding two int fields beside modePoints, with getters and setters, and wiring $INSUNITS and $LUPREC in setVariableInt the same way $PDMODE is handled.

The defaults are 0 units (none) and 4 decimals. A malformed header should not leave nonsense in the drawing, so each setter ignores out-of-range input: units outside 0 to 20 and precision outside 0 to 8 leave the previous value unchanged. A test should load headers with valid, negative and too-large values and check that only valid ones stick. The code that displays lengths probably still needs a look so that it uses these values.